The phone state records how a screened caller is kept out as a plain int, so the controller casts to and from BlockAction wherever it sets or compares it. The field should carry the BlockAction type itself. Then the compiler checks uses and the casts go away.

Today PhoneState::screenAction is an int whose only hint of meaning is a comment naming BlockAction. It defaults to 0. KeepOut stores static_cast<int>(action) into it. OnHookOff compares it against static_cast<int>(BlockAction::Greeting) to decide whether to play the screening prompt before releasing the line. That works, but any int can land there and nothing ties the comparison to the enum. I'll make the field a BlockAction. The state header then has to include the Screening header where the enum lives. Both casts in the controller become plain assignment and comparison.

The default needs care. The old value 0 maps to whichever enumerator is first, and I'm choosing BlockAction::HangUp explicitly. I should check that HangUp really is the zero value, or confirm that nothing reads screenAction before KeepOut sets it. A test should block a caller with the Greeting action and check that the prompt plays on hook-off. It should also check that other actions skip the prompt, and that a fresh state reports HangUp.